The test support helpers — the in-memory stream fake and the log capture helper — carry the library's "Vo" prefix, which makes them look like part of the library rather than test scaffolding. The prefix should be reserved for production types so readers can tell at a glance what ships and what only exists for tests. The helpers and their headers should drop the prefix, and every test file that uses them should compile and behave exactly as before. No test's meaning or expectations should change.

The stream tests here build every fixture from the fake stream class in the test support directory. That fake is currently a VoIStream subclass named VoTestStream, and it lives in support/VoTestStream.h. Log assertions go through VoLogCapture from support/VoLogCapture.h. Both names share the library's prefix. Nothing about their behaviour is wrong. The issue is naming: a type called VoTestStream sitting next to VoIStream, VoString and VoFloat reads as if it belongs to the product API. I want the prefix to mean "library type", so the test-only helpers should go without it.

The fix is a plain rename. The class becomes TestStream, its header becomes support/TestStream.h, and its out-of-line definitions of Units, Read, Write and GetRemaining get requalified to TestStream::. The log helper becomes LogCapture in support/LogCapture.h. I considered keeping the old names as aliases or typedefs so call sites wouldn't need touching. That would leave the Vo-prefixed names in use and defeat the point. The helpers are only referenced from tests, so a clean cut costs nothing, and it keeps each name defined in exactly one place.

In this file the work is mechanical. The two include lines switch to the new header paths. Every local declaration of the fake, whether default-constructed or built from a byte list, switches to TestStream, and every VoLogCapture log; declaration drops the prefix. The names under test stay as they are: VoIStream, VoString, VoIStream::kLengthRefused, VoIStream::MODE_TEXT, SetStreamMode, WriteValue and ReadValue. So do the suite names in the TEST macros, because those identify the library type being tested, not the helper. The StreamModeGuard helper in the anonymous namespace is local to this file and already unprefixed, so it needs nothing.

Other files change alongside this one. The float, color, boolean, int and hash-list tests include one or both of the same headers and use the matching types, so each gets the same include and identifier swap. The support header and source move to their new filenames, and the source's own include of its header changes with them. The build description probably lists the support source file by path, so that needs a look to make sure the moved file is still compiled into the test target. I should also search the whole tree for any remaining VoTestStream or VoLogCapture spelling, including comments, so nothing still refers to the old names.

There are a few edge cases, mostly about formatting. Several fixtures pass a byte list that wraps onto a second line aligned under the opening brace. Shortening the type name by two characters shifts where the brace sits, so the continuation lines no longer line up. A formatter pass will probably want to re-indent them, and I'd rather let it do that than hand-align. Nothing else about the fixtures changes: byte values, FailRead/FailWrite indices, HideSize calls and the expected log strings such as "NULL arg." and "aNumChars is negative." stay exactly as they are.

No new test is needed, because this changes no behaviour. The existing suite is the check. If everything builds and every case still passes with the same expectations, the rename is complete. A stale reference to an old name would show up as a compile error rather than a silent difference, which is what makes a clean rename preferable to aliases here.